Saving a worksheet can go badly wrong when the shared worksheet folder holds something unexpected. Something odd at the catalogue lock's place is handled poorly. A FIFO or a link there blocks the save as "stuck", or risks a hang or a long read, and a huge file there risks the same. A worksheet folder that is a link gets written through into someone else's folder. A count such as "1e3" in track.txt is read as 1000. A teacher with a strict umask saves files that colleagues cannot read. Saves should finish promptly, change only real files in the real folder, and stay readable by the group.

Today `CatalogueLock` judges the lock through `lockIsStale`. That function uses `QFileInfo`, then calls `QLockFile::getLockInfo`, which reads the file. Anything that is a link or not a plain file throws `CatalogueLockStuck`. So a planted FIFO or link stops every save until someone clears it by hand. Between that check and `QLockFile` opening the path, the entry can be swapped. Then an open of a FIFO may block, and a big file would be read whole. `IndexRead` passes the count to `toNumber`, which probably accepts forms like "1e3". `replaceWorkingFile` only copies the old mode when a file existed, so a new worksheet or index follows the saver's umask.

The common cause is that each step trusts a path name and assumes what it finds there is ordinary. I want the lock judged by code of our own, in a lock class under platform/files that replaces `QLockFile`. It should look at the entry it actually opened, without following links and without blocking on a FIFO. A link, FIFO or oversized file at the lock's place is then just junk to remove and replace, never followed or read. A folder stays `CatalogueLockStuck`, as before. The staleness rules for the same host, another host, a clock ahead of ours and an unwritten lock carry over unchanged. I could extend the existing `QFileInfo` checks instead, but that keeps the gap between looking and opening, so I won't.

A worksheet folder that is itself a link is a different case. Nothing should be written into the folder it names, not even a removal of an old stale lock there. I'll open the folder part by part, refusing links, with a new `openWorkingFolder` built on `openFolderOf`. The save fails with a new message saying the folder is missing or is a link, and that nothing has changed. For the count, only plain digits, at most four of them and within `core::MaxTitles`, count. Anything else is `CatalogueDamaged`, with the count reset to zero. For permissions, a replaced file keeps its old mode plus owner read/write and group read. A new file gets 0664 when the folder is group-writable and 0644 otherwise. If the fchmod fails, the temp file is removed and the save fails.

The header loses its long comment about the staleness rules and points to the lock class instead. The timing constants stay where they are.

The tests need to pin all of this down. `aFailedSaveChangesNeitherFile` gains a column for the expected message, so that a "1e3" count is checked as damaged alongside the over-2^31 count. `theCatalogueLock` gains FIFO, link and 1 GB sparse plantings, each expected to end in `Saved` well under five seconds. Each run also plants an outside "teacher's lock" file and checks that its contents are unchanged. A new test makes the worksheet folder a link to a copy holding an hour-old lock, and checks that the message is the new one and that the copy's entries and lock stay the same. A racing test uses a thread that keeps renaming a FIFO, a link to /dev/zero or an empty file over the lock during 500 appends and 200 removals. It checks that no call takes 3 seconds or more, that more than 100 titles got through, and that the titles listed are exactly those kept. The wizard test saves under umask 077 and checks that the group can read the files.

Edge cases I expect: the sparse file has to be judged by its size without being read. The racing thread may leave a FIFO at the lock path at the end, and the final `IndexRead` must not touch the lock. A lock we replace must be created exclusively, so that two savers never both believe they hold it.